Every codec library's registration table repeats, next to each key's value array, a hand-typed count of the values in it. Those counts drift from the arrays: for example, the VT4864v6 user key declares 3, and some tables write 3 for machine keys but 2 for others. The format mask of 16-bit mono 8 kHz PCM is also spelled out the long way in every engine. Registration should take each key's value count from its array. The common format should be written once, so the tables can no longer disagree with themselves.

At present each KeyRecord for the VT4864v6 engine carries a root, a key path, an explicit count (2 for the machine key, 3 for the user key) and the value array. In the tuned macro, only the user key computes its count with std::size; every other table relies on a literal that someone has to keep in step. That duplication is how mismatches creep in. So I'll have KeyRecord hold a span built from the array, and drop the count argument everywhere: this file, the peer and tuned macros, the fake codec, and the VT15, VT48 and VT120 engines. Registration code that read the count field probably needs a look so it reads the span's size instead.

Separately, kInfo's formatMask ORs four flags. I'll replace that with one combined constant, CODEC_FMT_PCM16_MONO_8KHZ, shared by every engine except VT48, which takes CODEC_FMT_PCM16_MONO, as well as the peer format mask and the fake codec's reset, which currently hardcodes 0x12102. A test should check that each record's value count equals its array length, and that the combined constant still equals the old four-flag OR.